At startup the program picks a display platform by writing QT_QPA_PLATFORM into its own environment. That setting then stays for the rest of the run and is probably inherited by anything the program launches. The same platform choice should reach Qt without altering the program's environment.

Today ChoosePlatform does nothing when QT_QPA_PLATFORM is already set or WAYLAND_DISPLAY is empty. Otherwise it calls qputenv with "wayland;xcb" when DISPLAY is empty, and with "xcb;wayland" when it is not. The choice is right, but it becomes part of the process environment. Probably every child process, such as a file opened in another application, then inherits a platform order it never asked for. I keep the same decision and return it as a QByteArray: empty when nothing should be forced, and the ordered list otherwise. main then passes it to QApplication as a "-platform" argument placed right after the program name, so it comes before the user's own arguments. When argv is empty, main has to supply a program name itself, and the argument vector needs a trailing nullptr.

The header has to declare the new return type, and probably include QByteArray instead of the source file. Tests should cover all four cases: an already set QT_QPA_PLATFORM, an empty WAYLAND_DISPLAY, an empty DISPLAY and a set DISPLAY. They should also check that QT_QPA_PLATFORM stays unset after the call.